Two keyboard display tests, the one about skipping a word taking back its finger hint and the one about readable colours against the classic scheme, each carry their own copy of the same lengthy setup. That setup picks the words mode once with a given word list, then leaves the menu on the next call. The duplicated block makes the tests harder to read and invites the two copies to drift apart. I want this shared in one place inside the test fixture so each test states only which words it uses, with the behaviour of both tests unchanged.

In both tests, `steps.chooseMode` is a lambda that captures a local `chosen` flag by reference. On its first call it sets `lastKey` to Enter and draws the mode screen for mode 5. It switches the exercise kind to Words, fills `wordList`, resizes it to `TrainerListSize`, and sets `wordCount` to the word count minus one and `wordIndex` to 0. Then it returns 5. On later calls it sets `lastKey` to Escape and returns 1. The only difference between the two copies is the word list: a `words` variable in the skipping test, and the literal pair "Hase", "kam" in the colours test, where `wordCount` is hard-coded to 1.

I'll move this into a static helper on the `KeyboardDisplayTest` fixture. It takes the words and returns a ready `ExerciseSteps`. The catch is the `chosen` flag. Today it is a stack local captured by reference, which only works because the lambda never outlives the test body. Once the lambda is built inside a helper and returned, a reference to a local would dangle. Capturing a plain bool by value inside a non-mutable lambda would not let me flip it either. Making the lambda mutable is fragile, because `ExerciseSteps` may be copied before it is called, and a copy would carry its own flag. So I'll hold the flag in a `std::shared_ptr<bool>` captured by value, which needs `<memory>`. Every copy of the steps then shares one flag, and the "first call chooses, later calls escape" order holds no matter how the object is passed around. The words are captured by value for the same reason.

For the colours test, setting `wordCount` from the vector size minus one gives 1 for two words, so it matches the old hard-coded value. Resizing a copy to `TrainerListSize` behaves as before, because the resize happens on `t.wordList`, not on the captured vector. In both tests I'll bind the result as a `const ExerciseSteps`. That should be fine as long as whatever consumes `steps` takes it by const reference or copies it, which I'll check at the call sites. The lambda itself mutates only the shared flag's pointee, not its captures, so const is acceptable.

No new test is needed, since this is a pure refactor. The existing assertions in both tests, on finger-hint screenshots and error-colour letters after a wrong key, must keep passing unchanged. That confirms the mode is chosen exactly once and that the menu is left on the following call.